A VARIANT reader trusts the element type named in the VARIANT over what its SAFEARRAY actually holds. A server can send VT_ARRAY | VT_BSTR wrapped around an array of doubles, and the reader will then treat eight bytes of a double as a BSTR pointer. Arrays with more than one dimension are also classified as if they held a single value. Such values should be reported as Unsupported, and no element should be read from them. Arrays whose element storage is the same as the named type, such as VT_INT kept as VT_I4, must still read normally.

Today Resolve takes `base` from V_VT with VT_ARRAY and VT_BYREF stripped. For an array it checks only that pvData is non-null and that k is below TotalElements, then hands back {base, element}. Nothing compares `base` with the type the SAFEARRAY was created with. ValueClassOf likewise classifies through ClassOfType(base), or through the first element when the type is VT_VARIANT, and it never looks at cDims. So a mismatched header drives how the raw element bytes get interpreted, and an array of two or more dimensions passes as an ordinary value.

The SAFEARRAY records its own element type, so I'll ask SafeArrayGetVartype for it and compare that with `base`. I'll do the comparison after mapping both sides to a storage type, because a SAFEARRAY keeps VT_INT as VT_I4 and VT_UINT as VT_UI4, and those pairs must not be rejected. The code already offers another route, checking cbElements against the size of the named type. I won't use it: a double and a BSTR pointer are both eight bytes on 64-bit, so a size check would let exactly this case through. I'll put the check inside Resolve, so that every extractor refuses a mismatched element and returns an empty Scalar. I'll also add it at the top of ValueClassOf, together with a cDims != 1 check, so that classification gives Unsupported before it looks at anything else. A VARIANT with an array type but a null array still falls through to the plain classification. The header comment for ValueClassOf needs to describe the new Unsupported cases.

Tests should cover three things. VT_ARRAY | VT_BSTR over doubles classifies as Unsupported, and ExtractText returns an empty string. VT_ARRAY | VT_INT over VT_I4 elements classifies as Integer and extracts 7. A two-dimensional VT_R8 array is Unsupported. The hostile test server should also start producing both mismatched shapes, doubles named as texts and texts named as doubles, so clients meet them during fuzzing.